The per-field descriptor in the TEDS code is called TedsFieldSpec, and each TedsField points to it through a member named `spec`. These tables hold each field's key, label, bit width, kind, access, unit and limits. The word "spec" is vague: it could mean the whole standard, a requirement or a test specification. The functions that hand out these tables already use the word "layout", as in BasicTedsLayout and BridgeTemplateLayout. The descriptor and its member should use the same vocabulary, so the codec, the editor form and the tests read consistently. Behaviour must not change.

Today the field tables kBasic and kBridge are arrays of TedsFieldSpec, and so are the single descriptors for the selector, template id and end selector. BasicTedsLayout() and BridgeTemplateLayout() return spans over those arrays. Every TedsField holds a pointer named `spec` to its descriptor. The reader, the encoder, TedsContent::find/set/bits, tedsCodeOf and tedsCodeFits all reach label, unit, bits, key and access through it. So we already call the collection a "layout", but we call one entry a "spec". Readers then have to work out that the two name the same thing.

I will rename the type to TedsFieldLayout and the member to `layout`, everywhere it appears. I will also rename parameters and loop variables that were called `spec`, so the word doesn't linger. I could have renamed the accessor functions the other way, to "Spec", but "layout" fits better. These entries describe how bits are laid out in the stream: width, position order, encoding kind. I am only renaming, not restructuring. The aggregate initializers keep their member order and values, and pointer identity stays the same.

In this form, frmTEDS::editable now takes a TedsFieldLayout. It still compares addresses with TemplateIdField(), so the template id stays read-only. It still refuses when userLevel_ is 0 or below. It still demands level 2 or higher for Id-access fields. showFields and fieldEdited only switch to `field.layout`. The warning text "Valeur incorrecte pour '%1' : '%2'" stays as it is. The headers declaring tedsCodeOf and tedsCodeFits, the layout tables, the StreamReader, and the test helpers shown() and the `layout` lambda all need the same rename. The struct definitions for TedsField and TedsFieldLayout probably live in a header that also has to change. I still need to grep for any remaining `spec` uses, including comments.

No new tests are needed. The existing codec tests should pass unchanged. That covers round-tripping known images byte for byte, decoding an unknown template, and mapping entered text to the nearest code or refusing it. Passing them confirms that the rename left encoding and validation untouched.